The test backend origin is currently read from the environment only inside the argument-redirect helper. Other test-build code (probably the new flavour setup and the relay's redirect checks) needs that same origin. It should be read once and shared, so every caller sees the same value.

Right now the two-argument redirect_relay_args holds a function-local static. It reads kTestBackendOriginVariable from the environment once and yields an empty string when the variable is unset, then forwards to the four-argument overload with deploy::siteOrigin. The value is locked inside that overload, so any other code that wants the backend origin would have to call getenv again and could get a different answer. The window host is moving from an ifdef around this call to a rewrite_args pointer on Flavour, so more test-build wiring will probably need the origin directly.

I'll move the static into its own inline accessor, test_backend_origin(), which returns a const reference. Returning a reference to the function-local static keeps the single read and keeps initialisation thread-safe. The redirect overload then just calls the accessor. An unset variable still yields an empty string, and I need to check that callers treat empty as "no redirect". A test should confirm that redirecting behaves the same as before for both a set and an unset origin.